The manager's source files don't follow a consistent layout. Some functions have their whole body on one line. Some switch cases squeeze the call and the `break` onto a single line. The `#include` lists are not sorted. Other files wrap long statements in different ways. This makes diffs noisy and reviews slower. We want every file in the manager to match the project's standard formatting, with no change in behaviour, so that future edits show only real changes.

In this file, several small definitions are written entirely on one line: `init_manager_globals`, `globals`, `manager_window` and `path_text`. The switch in `on_toolbar_clicked` puts each case label, its call and its `break` together. The `QSocketNotifier` and `<csignal>` includes sit above `QEvent` and `QMenu` instead of in alphabetical order. The other touched files have the same inconsistency in handlers like `clear_log`, `on_new_database_menu` and `popup`. They also have long test assertions that run past the column limit, and an if/else chain that places each `popup` call on the same line as its condition. None of this is a bug; it's style drift. I'll apply the formatter's rules mechanically across the manager and tests. Hand-editing only the worst spots would leave the drift in place, and the next run of the tool would reformat everything anyway.

Behaviour must stay identical. Reordering includes is the only change that could matter. These are Qt and standard headers with no ordering dependency, so sorting them should be harmless, though a build confirms it. The comment on the `default` case has to stay attached to its `break`. The Chinese string literals and identifiers such as `编辑框_操作日志` must come through byte-for-byte. No new test is needed: the existing suite, including the backup-name and database-file tests whose assertions are only rewrapped, should pass unchanged. It is also worth checking that the formatter is idempotent on the result.